The This Mac settings model builds all of its form content in one long `content()` function that covers pairing, pause, login item, quick capture shortcut, privacy, theme and more. It is hard to read and to change safely. I want it split so each part of the form can be read and edited on its own, with the content it produces unchanged.

Today `ThisMacSettingsModel::content()` fills one `ThisMacSettingsContent` from top to bottom. It covers the pairing status and sign-out or unpair failures, then pause and start-at-login, then the hot key, then owner confirmation, then the theme list and whatever comes after. Locals leak across those stretches: `paired` is used by both pairing and pause, and `look` is fetched at the top but only needed for the theme fallback. I'll give the class private const members (pairingRows, thisMacRows, quickCaptureRows, privacyRows, appearanceRows, lastRows), declared in the header and each taking the output by reference. `content()` then calls them in the old order and sets `confirmation` last.

I prefer writing into a shared `out` over having each section return a struct and merging them, because every section sets distinct fields and keeping the call order keeps the result the same. `paired` gets re-read inside thisMacRows. That read should give the same value as before, since `content()` asserts the main thread. `look()` moves to the one spot that needs it, and the one-use `signOutBlocked` local becomes an inline check. A test should compare the full content before and after across paired/unpaired, blocked sign-out, and with and without an appearance override.